When a stage view's tool panel (properties, placement or event tool) is the active window, the application's commands still act on whichever stage window the MDI area considers active. That may be a different view. Saving, undo, closing or running a view command from a panel can therefore hit the wrong stage. The commands should act on the view the focused panel belongs to, and their enabled state should follow the active window.

Right now CMainFrame routes view commands through documents_->activeView(). commandEnabled decides "stage active" from that same call. updateFrame runs on QMdiArea::subWindowActivated. The tool panels are separate top-level windows that belong to one view. Activating a panel does not change the MDI area's active subwindow, so the wrong view answers the command. Enabled states also go stale, because nothing refreshes them when the keyboard moves to a panel. The fix belongs in DocumentManager as a commandView/commandDocument pair. It returns the view whose panel is the active window (checked with a new CRKeditView::ownsToolPanel) and otherwise falls back to the active stage window's. Rewriting each call site to inspect focus itself would scatter that logic. The file handlers, undo/redo and test play all need the same substitution.

updateFrame also has to run when QGuiApplication::focusWindowChanged fires. I queue that connection because QApplication::activeWindow may not be updated yet when the signal arrives, and commandView would read stale state. EditCommands needs the same hookup so the undo/redo texts follow the panel. A test should open two views and activate the second view's panel while the first view's stage is the active subwindow. Undo, save and view commands should then reach the second document. The enabled state should flip once the queued update has run.